Several table-driven dialog tests get a fresh fixture for each row by calling TearDown() and then SetUp() by hand inside the loop. That pattern is repeated, easy to get wrong, and misuses gtest hooks. Each row should reset the fixture through one clearly named fixture step.

In EngineRunTest's SingleRun, QueueRun and MissingEntryPoint, and in StartupTest's RegisteredGameOpensIdle, every loop iteration calls TearDown() and then SetUp() so that the next row starts clean: a new game directory, no open dialog, and no library swapped in from the previous row. It works, but it calls the framework's lifecycle hooks directly and copies the same two lines at each site. If the reset ever needs a third step, such as clearing leftover state that only a mid-test restart requires, every caller has to be found and edited. I'd rather have one fixture method, Restart(), on the shared fixture, probably DialogTest or its base, and have each loop call that.

I keep the reset at the top of the loop, so the first row still starts from a redundant but harmless reset. Whatever Restart() does must leave the fixture in the same state as a fresh SetUp(), because the code right after it depends on that: gameDir must be valid before CopyFileOrDie runs, and OpenDialog must produce a new dlg. In the startup test file I'm also dropping the SaveWindowImage call on the main window.